The malformed-workbook run test only covers broken .xlsx and .xls files. Now that .xlsb workbooks are handled too, broken .xlsb files also need checking. Each should get its own clear description, must not stop the run, and must leave the output folder untouched.

Right now malformedCases() walks two folders, ooxml/malformed and biff/malformed. In each it reads expected.tsv and splits every line at the tab to pair a file with its expected description. The test around it lists these cases between sound workbooks and runs them through the real engines. It checks that each gets its own description, that the run carries on, that nothing reaches the output, and that earlier results stay intact. With .xlsb support in place (the end-to-end test now includes a sample .xlsb), damaged binary workbooks deserve the same guarantees.

The smallest fit is to add xlsb/malformed to the folder list and keep the same expected.tsv format, so the loop stays unchanged. The header comment should name the new folder too. The xlsb/malformed folder and its expected.tsv probably still need to be created, with entries whose descriptions match what the engine reports.